Typos in options go unhelped today in the brellox command-line tool. A misspelled option such as `--pasword-stdin` or `--confg` does not get the one clear usage line that unknown commands already get, naming the option and the command and suggesting the nearest spelling. Users also want `brellox help COMMAND` to work as well as `COMMAND --help`, and want help to say where the manual and installed docs live.

Today the usage check covers a password given as an option, and an unknown or missing command, where it suggests the nearest command by edit distance. Options get no such care. To skip over global options it uses a hard-coded `TakesValue` that knows only `--config` and `--encoding`. I want unknown options caught the same way. Each option word gets looked up on the current command and on the commands above it, since a global option may come after the command. The message names the option and the command, or "brellox" at top level. It suggests the nearest long name within two edits. If no name is that close, it lists the command's own options, leaving out help. I'll drop the hard-coded list and ask each option whether it expects a value. Then a value word like `--x` after `--info1` is skipped as a value and not judged as an option. The edge cases are "-" and negative numbers, which are not options, and `--name=value`, where only the name counts.

`help COMMAND...` should be rewritten into `COMMAND... --help`, still working when global options come first. A bare `help` should print the top-level help, which mentions `brellox help COMMAND`. The footers need a line pointing to that form, the man page and the doc directory. The tests should pin each exact message, that `help user add` prints the same output as `user add --help`, and that `--encoding GBK help` exits 0.